Loading a script reads the whole file into memory. A file that is huge, or a read that never ends, can use up all the machine's memory before anything stops it. Such a load should fail as an ordinary out-of-memory error that the caller can catch and report, leaving memory to spare on the machine, and the process should then carry on exactly as before.

This header already holds a scoped guard that saves an rlimit and a signal handler and restores them when it goes away. I want a similar guard for the address space. Capping RLIMIT_AS at a fixed number would not work, because the process's current size varies. So I read VmSize from /proc/self/status, which is given in kB, and set the soft limit to that size plus a caller-given `extra`. Any allocation past that fails the way it would if memory ran out, and the loader can catch std::bad_alloc. The destructor puts the saved limit back.

Some edge cases matter. If VmSize cannot be found, `used` stays 0 and I do not treat the guard as active. If setrlimit fails, for example because the hard limit is below the sum, active() reports false so callers know there is no bound. The limit covers the whole process, so the guard should last only as long as the read and parse. A test should check two things: a large sparse file is refused with the editor's state unchanged, and the limit is restored afterwards.